When a form is read and written back, some component prefix flags are lost. An embedded frame loses its ffInline flag. A record read inside a component of an unknown class loses its ffInherited flag. The rewritten stream should carry the flags it was read with, so round-trips stay faithful.

Today the kept-properties store holds two things per instance: unknown properties as name and value bytes, and kept value bytes by path. The writer computes a record's prefix flags only from what it can work out again. It sets ffInherited when there is an ancestor and ffChildPos for placement. So ffInline on an embedded frame never comes back. Neither does ffInherited on a record read inside a placeholder, where there is no ancestor to read into. I am adding a third per-instance map alongside Kept and KeptValues, a uint8_t of flags. A zero value is never stored, and lookup returns 0 when the instance is missing. ForgetKeptProperties clears this map too, so a destroyed component's address does not leak stale flags onto a later one.

Storing the flags on the instance, rather than adding a field to TComponent, matches how the other kept data already works. The reader records ffInline, plus ffInherited when the parent is a placeholder, only on components it creates. The writer ORs the kept flags into the flags it computes. TPlaceholder::OwnsChildren reads ffInline from the same store. A test should round-trip an inline frame and an inherited child under an unknown class and get byte-identical output. A component that kept no flags should be written as before.